The host accepts "--name=value" and "--name value" for long options. The short options that take a value only work with the value as the next argument. Users expect the usual "-xvalue" form too, as in "-oout.wav", and today that form is not parsed as an option with its value.

In ParseOptions, each argument starts out as the option name. Only the long-option branch splits at '=' to fill inlineValue and set hasInlineValue. The value lambda then prefers an inline value over the next argument. So a short option with an attached value probably fails as an unknown option name. The neatest fix is another branch beside the long-option one. It treats the first two characters as the name and the remainder as the inline value, so the lambda and everything after it stay as they are.

I limit this to the value-taking short options, b, o and p, checked against a small string_view, and only when the argument is longer than two characters. A bare "-o" still takes the next argument. Other short flags, and things like "-5", are untouched. "-o=x" yields the value "=x", which is the conventional short-option reading. Tests should check that "-ofile" and "-o file" give the same result and that flag-only options still parse as before.